After an analysis, there is no way to see which functions call a chosen function, and no quick way to find a function by name in the results list. Users want a callers view (Ctrl+R) and a find box (Ctrl+F) so they can move through large call tables easily.

The resource header declares dialog IDs up to IDD_SOURCE (108) and one program command, ID_FILE_ADD_FOLDER (32771). The new callers window and find box need their own dialog IDs, control IDs and a command ID before the dialog templates, the accelerator table and the view's message map can refer to them. I take the next free values: 109 and 110 for the dialogs, 32772 for ID_VIEW_CALLERS. I put the callers controls at 1040–1041 and the find controls at 1050–1052. These stay below the About box's 1101 range, and I keep them in separate blocks so each group is easy to read. The find command reuses the stock ID_EDIT_FIND rather than a private ID.

The templates file then lists kCallers and kFind, and adds Ctrl+R and Ctrl+F accelerators. The view handles ID_VIEW_CALLERS, a context menu on the function list and ID_EDIT_FIND. A test should check that each new ID is unique across the resource table. It should also check that both dialogs build, and that the accelerators map to the intended commands.